The prize report screen and the winning-ticket screen still call their "Procesar" button bsSkinButton1, and the prize report calls its "Exportar a Excel" button BitBtn1. These names describe no purpose, and they do not match buttons like cmdCerrar and cmdReporte. Tests and any code that finds widgets by object name have to know these arbitrary names. The goal is for these buttons to carry names that say what they do, in the same cmd… style as the rest. The visible captions and the behaviour must not change. The tests that drive these forms should still pass.

Today TfrmRPTPremios builds its "Procesar" push button as bsSkinButton1, with the object name "bsSkinButton1". It connects that button's clicked signal to bsSkinButton1Click, which calls Limpiar and then Rellenar(gvb::rep::kList). Its "Exportar a Excel" button comes from gvb::ui::ButtonRow as BitBtn1, wired to BitBtn1Click. TfrmTKGanador also has a bsSkinButton1 for "Procesar", created through the ButtonRow with an inline lambda. The prize report's "Cerrar" button is already named cmdCerrar, and the winning-ticket screen's "Imprimir" button is already named cmdReporte. So the problem is only naming. The skin/bitbtn names say nothing about what the buttons do, and they clash with the cmd… convention used around them.

I'll rename the members, the object names and the click handlers together: cmdProcesar with cmdProcesarClick, and cmdExcel with cmdExcelClick. Keeping the object name string equal to the member name matters, because anything that looks up children by objectName would otherwise break without any error. Leaving the members as they are and only adding aliases would be less churn. But the oddly named fields would still be around and the convention would still be mixed, so a full rename is cleaner. The captions "Procesar" and "Exportar a Excel", setAutoDefault(false), the layout position and the handler bodies all stay as they are.

Other code depends on these names. The header declarations for both forms need updating, and so do the handler declarations in TfrmRPTPremios. The test fixtures use these fields directly: the process helpers for the premios and ganador tests, the premios tests that click the button again after changing cLotia or the filters, the Excel test that clicks BitBtn1 twice, and the DispoNro tests. The DispoNro tests also click bsSkinButton1, so that form probably has the same field and needs the same rename. I need to grep the whole project for bsSkinButton1 and BitBtn1, including strings used in findChild calls, so that no form is left half renamed. While editing the workbook header loop in the test, I'll also split its long line in two.

Edge cases are few because no behaviour changes. The one risk is a missed string object name, since a lookup that uses it would return null at runtime instead of failing to compile. Member references are caught by the compiler, so a clean build covers those.

The existing tests already do what is needed once they use the new names. They click cmdProcesar and check row counts, the age column and totalTickets. They click cmdExcel both before any data and after processing, and check the exported headers. They click cmdProcesar with a forged sub-bank code and expect the server's refusal message. They also check that no bl_premios_fecha statement is issued for an empty lottery or a date that is too early. If all of these pass unchanged apart from the names, the rename kept the wiring intact.